When a product is installed a second time into the same folder, the new uninstall log lists only what this run created. The folders and registry keys made by the first installation go unrecorded, so uninstalling leaves them behind. The new log should keep everything the earlier installation recorded.

Today Run::Execute creates a fresh InstallLog for AppDir and records only what this run does. On a reinstall, the folders and registry keys already exist, so the actions never add them. The setup.log the first run left in that folder gets overwritten, and its APPDIR, APPFOLDERS, REGENTRY and file entries are lost. Rather than having each action guess whether something predates the install, I read the old log before anything runs. I merge its item sections into the new one and write each earlier line after this run's own items, once. Inner folders still precede their parents that way. RUNAPPS and COMMON come only from the current run, since those describe this version. A missing or unreadable log, raising FileException, or garbage bytes, adds nothing. A disabled log skips the step. The run test should install twice and check each item section matches the first log, with APPDIR ordered Docs, Data, then the folder itself.